The lexer drops comments as it skips them, so later analysis cannot look at what a comment says or where it sits. Callers who ask should get every comment as written, whole and in file order, including one left unclosed at the end of the file, so warnings can use them.

Right now beginComment switches mode_ to BlockComment or LineComment, and scanBlockComment and scanLineComment just move pos_ forward and return kSkipped. Nothing keeps the comment's text. I'll let callers opt in by passing a vector of string_views through recordComments. The pointer is null by default, so lexing without it behaves as before. Each view points into the source buffer, so the caller has to keep that buffer alive as long as it uses the views. I considered turning comments into tokens, but that would make the parser handle them, and the parser has no need for them.

scanBlockComment can probably return partway through a comment. So beginComment remembers the comment's start in commentStart_. A block comment is recorded only when mode_ is back to Normal (it closed) or pos_ reaches end_ (it never closed). That way a multi-line comment gives one entry, not several pieces. A line comment runs up to the newline, not including it, or to end_ if there is no newline. Tests should check: source order, a block comment spanning several lines recorded once, an unclosed block comment at end of file, a line comment at end of file with no newline, and that nothing is recorded when no vector is given.